Updating a task's status text makes the worker thread wait for the interface each time. For a text repeated per item of a long loop, such as the "Downloading UIDL n out of m" count, this slows the task. Status updates should not block, and should still appear in order with log lines.

Right now `UpdateStatusMessage` stores the text in `status_message_` and runs a `Synchronize` block. That block sets the host's main status text and the task window's label, and it reports any failure through `ReportTaskError`. The worker stalls on every call. For the UIDL progress callback in the POP3 fetch, which fires once per message, that is a round trip to the UI thread per item. Log lines, progress position and maximum already go through the asynchronous `cTaskViewFeed`. So I will add a `kStatus` item kind and a `SetStatus` method to the feed. On delivery, that item sets both the host status text and the view label. A new `PostStatusMessage` method queues the item and calls `PostFeed` when `SetStatus` says a post is needed. A second thread or a timer would not keep the status in order with the lines the feed already carries.

The main edge case is mixing the two calls. A status still queued in the feed could arrive after a later synchronous `UpdateStatusMessage` and overwrite it. To prevent that, the synchronous path calls `feed_->Deliver()` first inside its block. The cost is that a failed label from a posted status is no longer reported; I will note that in the header. The UIDL callback switches to the new call. A test should check that after several posted statuses followed by a synchronous update, the synchronous text is what remains shown. It should also check that posted statuses interleave correctly with log lines.